The test helper that stands up a private jackd for the audio tests can only start a server and stop it. It has no way to replace a running server with a fresh one under the same name while the game keeps its connection. So we cannot test what happens when a server is started again under the old name and no longer knows the game's PortAudio client. In that case the game's quit aborts or crashes instead of saving the user's files and exiting 0.

The helper should be able to end its own server and bring up a new one with the same name and settings. It should also offer the jackd log and allow a client timeout to be set. That lets an end-to-end test cover the restart case.

Today the JackServer constructor either borrows an existing server, when use is shareable and JACK_DEFAULT_SERVER was set, or it launches jackd under a unique name, "vq-sound-<pid>-<serial>", on the dummy driver. The only way to end our own server is stop(signal), which also restores the default-server environment. There is no way to stand up a new server under the same name. Without that, a test cannot reproduce a server that no longer knows PortAudio's client, which is the case the game's device code is now learning to detect by asking the server for PortAudio's client by name.

I'll add restart(). It refuses if the server is borrowed or pid is not positive. Otherwise it sends SIGTERM through vqtest::signalChild, waits for the child, and calls launch() again. Because serverName and arguments are unchanged, the new jackd comes up with the same name and set-up. As in the constructor, readiness comes from waitUntilReady, and if launch fails outright I restore the default server. I deliberately leave JACK_DEFAULT_SERVER alone on success, since it still points at the right name. I don't reuse stop() for this, because stop() tears down more state than a restart should.

I'm also adding an optional clientTimeoutMs. When it is above 0, it is passed as jackd's -t, placed before the -d driver arguments, since jackd's own options must precede the driver. A borrowed server can't take that option, so a positive timeout also disables borrowing. Next, the log file path is repeated in the failure message, and tests will want to read it too. So log() reads testHome()/serverName.log, or returns empty for a borrowed server, and the constructor's failure path uses it. The header needs the new signature, with the timeout defaulting to 0, plus declarations for log() and restart().

The test should start a server of its own and run the game on it. It should check that a client named PortAudio is present, then restart the server and confirm restart() returns true. After that it should verify that a quit still saves the files and exits 0, and that the log carries the line about PortAudio being left alone. It should cover a stream on ALSA's default device, over several rounds, and a stream on JACK.